When iconv has no conversion for an encoding, the text layer prints the error straight to stderr. Other platform modules do the same. These diagnostics should go through the project's shared logging, tagged with a category and severity, so they can be filtered and routed consistently.

Right now the converter cache lazily opens an iconv descriptor per encoding and direction. Decoding goes into UTF-32LE and encoding comes out of it. When iconv_open fails, the cache writes "text: no iconv conversion for %s" to stderr with fprintf. The cached slot stays invalid, so the next call probably tries to open it again. The only reason <cstdio> is included is that fprintf. I want this message sent through log::writef under the Text category at Error level. The failure means text in that encoding cannot be converted, which is more serious than the warnings for environment variables.

I keep the control flow as it is. Only the reporting changes. The reset of an already-open descriptor also stays untouched. I drop the trailing newline on the assumption that the logger ends each line itself. The same move is happening in the code-page parsing, the ini update, the simulated device attach and the headless UI, so the whole platform layer ends up consistent. A test should force an unknown encoding and check for one Text/Error entry carrying the encoding name and no stray newline.